The filesystem layer's identity type, NodeIdentity, is being renamed to UniqueID and now carries a third field beyond device and inode. This test fixture still builds identities the old way, so it no longer compiles and has to follow the new type.

Right now the test fixture imports NodeIdentity and its IdentityOf helper lstat()s a path and returns a brace-initialised pair of st_dev and st_ino. The framework's identity type is now UniqueID with an extra trailing member. So the using-declaration and the return type of the helper have to change, and the brace initialiser needs a third element. I pass an empty {} so the new member is value-initialised. That keeps these comparisons depending only on device and inode, which is what the tests check. I could fill the field from the stat result, but I don't know yet what it represents; that needs a look at the type's definition.

The catch is equality. If UniqueID's operator== compares the new member, then identities the framework produces must leave it empty too, or tests comparing against IdentityOf will fail. I'll check that. The other uses of the type in this file probably need the same rename.